The error report window always sends reports to a fixed or code-set address. Administrators need to point reports at their own server without rebuilding. The window should take the report server address from the "ErrorReport"/"Address" setting when it is created, and expose the address it uses.

Today the test builds a Tfrm_ErrorMessage and then calls SetAddress with the local test server's address. That means the address only reaches the window through code, so a deployment has no way to redirect reports. I want the constructor to read the "ErrorReport" "Address" value through the settings helpers. I also want a public address() accessor so callers and tests can see what was resolved. Reading the value once at construction keeps sending predictable. It also keeps a mid-dialog settings change from redirecting a report already in progress.

The test should write the server's address into settings before constructing the window, then clear the value right away. It should then check that address() equals server.Address(). That pins that the value was captured at construction, not read lazily. Clearing also stops the value leaking into other tests. The rest of the flow, Fill then SendReport, should still post to that server. I still need to decide the fallback when the setting is empty or unparsable, probably the built-in default address. I should also check whether other callers of SetAddress remain or whether it can go.